The surface can turn a colour into an RGB565 pixel value, but it has no way back. The 565-to-8-bit widening is therefore copied into the sprite sheet tool and the intro scaler. We want one shared conversion on the surface. Black must stay 0, white must become 255, and every pixel value must round-trip back through ColorMatch.

Right now TDirectDrawSurface only has ColorMatch, which packs a TColor into RGB565. Two callers each do the reverse on their own. The sheet code has a private FromRgb565 that takes a uint16_t. The intro header has ExpandRgb565, which does the same bit widening inline. Both fill the low bits by repeating the channel's top bits, so black stays 0 and white reaches 255. I'll put one constexpr inverse on the surface, next to ColorMatch, so it sits with the packing it undoes. Being constexpr, it still works inside the constexpr ExpandRgb565. It takes a uint32_t to match ColorMatch and Pixel. For that reason I also mask red with 0x1F, because the old version relied on the value being 16 bits.

Then FromRgb565 goes away, and ExpandRgb565 calls the new function and splits the result with RedOf, GreenOf and BlueOf. This means the intro header has to include the platform DXDraw header. The test checks one sample value (0x4292), white and black. It also loops over every value from 0 to 0xFFFF and asserts that ColorMatch(ColorOf(pixel)) == pixel, which shows the widening never changes the top bits.